The time-settings dialog only lets me choose what happens at a time (wallpaper, message, alarm). It has no way to say which days of the week an entry applies to, or that it should skip days off. I want each entry to carry its own days: a tick box per weekday, Sunday through Saturday, plus "休日は除く". These should be saved with the entry and shown again when the dialog next opens. Editing the actions, or using the set-for-all buttons, must not wipe an entry's days. Files written before this feature must load and save back byte for byte.

Right now the form table in frmProperty puts the three action check boxes at y 3420. Below them it has the "すべての時刻に設定" label at 3840 and the three set-all buttons at 4110, in a client area 4845 twips high. The status bar sits at the bottom, positioned from kClientHeight minus kStatusHeight. ShowState selects the current list row, ticks the action boxes from model_.Checks(), and then shows the hint. So there is no place in the UI for days, and the model has no notion of them either.

The stored flags per slot are an int16 in tables_.ActionFlags. The plan is to keep the day rules in the bits above the three action bits, so the file format stays one number per entry. From the expected value in the test, Sunday skipped is 8, Saturday skipped is 512 and days off skipped is 1024, on top of the action bits. The danger is in the existing model code. chkExec_Click rebuilds the flags from the three checks alone, and cmdAllSet_Click masks with 7 & ~bit. Either one would silently clear any day bits. Both have to keep RulesOf(flags) and only replace the action part. In cmdAllSet, any unrelated bit above the actions that is not a rule can still be dropped, as the comment there says. The new day_rules header supplies SkipWeekdayBit, kSkipDaysOff, kActionBits and RulesOf. Whether the timer itself honours these rules when it fires is a separate question that still needs a look.

I store the weekday bits as "skip" rather than "run on". That way an entry with no rule bits, like every entry in an older file, means every day. Older files then read and write back unchanged without any migration. The UI inverts this: a weekday box is ticked unless its skip bit is set. The days-off box, by contrast, is ticked when its skip bit is set, because its caption already says "exclude". The model exposes DayRules(), which returns 0 with no current row, and chkDay_Click(1..7) and chkDaysOff_Click(), which toggle one bit through a private ToggleRule. With no current row those do nothing.

In the form I add seven narrow boxes, 日 through 土, at y 3720 with ids IDC_CHKDAY1 to IDC_CHKDAY1 + 6, and the days-off box at 3990. I push the label down to 4410 and the set-all buttons to 4680, and grow kClientHeight to 5415 so the status bar moves with it. ShowState sets all eight boxes from DayRules() and enables them only when there is a current row. Otherwise a click would look like it did something while the model ignores it. OnCommand gets a BN_CLICKED branch for that id range plus the days-off id. It runs inside Guarded like the other handlers, maps the id to a weekday from 1, and calls ShowState afterwards. Redrawing from the model rather than trusting the box's own toggle keeps the box and the model in step.

Edge cases: weekday arguments outside 1..7 are ignored by the model. Switching rows must repaint the boxes from the new row's bits, which ShowState already covers since it runs on selection. Toggling a box, then an action box, must leave the day bits intact.

The test should load an older-format file and close the dialog without edits, then check that the file is identical. It should then untick Sunday and Saturday and tick days off on the first entry, save, and expect 1546 for it while the other entry stays 3. After a restart it should find the boxes restored for that entry and still all-days for the other.